The range tables give each readout a unit label, such as a prefixed ohm, siemens, farad or henry written partly in Cyrillic. Nothing tells a caller what a label means in SI terms. Anyone who needs the reading as a plain number in ohms, siemens, farads or henries has to decode the label strings alone. That invites mistakes, including rounding errors such as 100 nF coming out as 1.0000000000000001e-07. I want the library to give, for any label the tables use, its base unit and prefix power, its SI factor, and a value converted to SI. The conversion must round only once. Unknown labels, including the empty label, should give nothing.

Today the lookup returns a ReadoutScale whose label is one of the label constants, like MegOhm, KiloOhm, OhmCyrillic, OhmLatinO, NanoSiemens, the farad prefixes and the henry prefixes. The labels are display strings only. Two spellings of plain ohm exist, and the mega-ohm label mixes a Latin M with Cyrillic letters, so callers cannot match on text without knowing those details. I want one table in the anonymous namespace that pairs each of the 15 labels with a base symbol ("Ω", "S", "F", "H") and an integer exponent. The public lookup then becomes a linear scan returning std::optional, empty for any label not in the table. I should still check that every label the range tables emit is covered.

The obvious shortcut is to store a double factor per label, such as 1e-9, and multiply. That rounds twice, once in the literal and once in the product, and 100 × 1e-9 lands one ulp off 1e-7. Storing the exponent instead lets me build 10^k by repeated multiplication, which stays exact for every exponent in use, up to 12. For negative exponents I divide by the exact power, so the result is a single correctly rounded division. The factor function uses the same path, 1.0 / 10^k, which gives the same double as the literal 1e-k. Positive exponents multiply by an exact power, which is also one rounding.

The header needs <optional> and the SiUnit struct declared before the functions. Tests should pin down several things. ToSi(100, NanoFarad) must equal 1e-7 exactly. SiFactor must give exactly 1e-6 for MicroFarad and 1e6 for MegOhm. Both ohm spellings must map to "Ω" with exponent 0. An empty or unknown label must give nullopt from all three functions.